When the saved settings file decodes to a well-formed property list whose root is an array rather than a dictionary, the user defaults loader probably treats it as valid. It may even pick up a dictionary nested inside the array as if it were the settings. Only a dictionary root should count as a valid settings file. Anything else should be handled like any other unreadable file: moved aside to a ".bad" copy, logged, and left untouched by later saves, so the user's original bytes are never lost or misread.

The existing test only covers plain garbage. It writes text that is not a scrambled property list, then checks several things: `CCUserDefaults::getInstance()` comes up empty, the bytes land in `SavedSettings.plist.bad`, the log mentions ".bad", and a later `save()` leaves the .bad file alone. The failure I care about is a file that decodes and parses fine but has the wrong shape. The fix itself is in the loading code, which I still need to check. It probably has to make sure the parsed root element is a dict before it accepts anything. It must not search for the first dict it finds. Any non-dict root should go down the same move-aside path as a parse failure.

For the test, I turn the single scenario into a small table of cases. Each case has a label and the bytes to write, and runs under `SCOPED_TRACE` so a failure names the case. The new case builds a document with an array root and a nested dict containing `playerProfile`. It scrambles that document with `scrambleDataBuffer` so it passes the decode step and reaches the root-type check. That is why a local lambda copies the string and scrambles it in place.

Running the cases in a loop needs a clean start each time. So each pass does four things: clear the xdg directory with `remove_all`, recreate it, write the file, and clear the log. Without that, the .bad file or log entries from the first case would make the second case pass by accident. Each case checks the same things as before. The count is zero, the .bad file holds exactly the original bytes, the log mentions ".bad", and after setting "fresh" and saving, the .bad file is still byte-for-byte the same.